When exporting the device list, the save dialog should open in the user's documents folder. If that folder does not exist, it currently opens in the application's working directory, which is confusing and can lead users to save files somewhere unexpected. It should fall back to the home folder instead, and the test should check which folder the dialog shows.

Right now exportWithDialog takes the writable DocumentsLocation from QStandardPaths and builds the initial file path from it without checking it. When that location is empty or the folder does not exist on disk, QFileDialog probably cannot open it and starts in the working directory instead. I will check that the folder is non-empty and exists, and use QDir::homePath() when it is not. The home folder is a stable, user-owned place. I could create the missing documents folder instead, but making directories as a side effect of opening a dialog seems wrong.

The existing dialog test already finds the visible QFileDialog on a timer and checks its title, accept mode and name filters. I will also record dialog->directory().absolutePath() there. After the export returns, the test compares it against the documents location if that folder exists, and against the home path otherwise. That way the test passes on machines with or without a documents folder and still rules out the working directory.